When another Zenpatch job holds the program folder, a publish or a revert of a publish stops before it connects, but the reason ("Another Zenpatch job is using …") is raised from inside the job instead of being given back to whoever started it. The publish window and the command-line publish and revert commands only learn that the run failed, not why. The refusal should come back with the result, so that the window can show it once the job ends and the command line can print it, while nothing is written to the log.

Today PublishInstallation and RevertPublish each declare an outcome set to Failed, run their work through RunAsJob with DatabaseUse::Reads, and return that outcome. If the job lock on the program folder cannot be taken within the wait, the lambda never runs and the caller just sees Failed. The refusal text is probably shown by the job runner itself through the state's dialogs. That is what the job lock test used to expect from DeleteHack: exactly one dialog message. That test now expects DeleteHack to hand the message back and leave the dialogs empty, so publish and revert are the odd ones out.

The publish window makes this worse. frmPublish::Start runs the job in a lambda with its own state, apparently off the window's thread, and EndJob only sees the outcome and the log. A refusal raised from inside the job is not something the window controls, and the command line cannot decide how to print it either. I want both operations to return the outcome together with an optional message. The revert header will need the generic result type from job_lock.h, so I will include it there, use that and add a helper that runs the job and falls back to a given outcome when the lock is refused. This is better than capturing into a local and adding a second out-parameter for the message. It follows the shape already used for DeleteHack. It also keeps the bodies to a single return, with std::nullopt as the message when the work actually ran.

The callers all have to change. In frmPublish::Run I need a field for the refusal. Both the revert branch and the publish branch copy the outcome and the message out of the result. EndJob checks found first, so a vanished hack still gives its own message. A refusal leaves the outcome at Failed, which is not HackGone, so found stays true and the new check comes next: clear the status label, show the message through state_.dialogs, and skip filling the log grid, which would be empty anyway. The revert branch only calls RevertPublish when an unreverted backup exists, so the refusal field simply stays empty in the other case. On the command line, RunPublishCommand and RunRevertPublishCommand pass result.message to ShowMessage on the session's dialogs, presumably a no-op when it is empty. They then keep their existing exit logic on the outcome, so a refusal still exits with an error.

A refused job must write nothing to the log. It stops before connecting or reading the hack, so the log sink is never touched. That is worth asserting, because a red log row would double up with the message.

In the publish test file, the Publish helper and every RevertPublish comparison now read .outcome. The existing expectations (Done, AlreadyReverted, HackGone, the red row when a file changed after the publish) stay the same otherwise.

I will add a test that holds a JobLock on state.ProgramFolder with a zero wait and sets state.JobLockWait to 50 ms. It then calls both PublishInstallation and RevertPublish, using any backup name, since the lock is refused before the name matters. It should pin down that both outcomes are Failed and that both messages are present and start with "Another Zenpatch job is using ". It should also check that no dialog was shown and no log row was written, which proves the message is only in the result and left to the caller.